Closing the main window while a live measurement started from the PC is running ends it without asking, although commands that end it ask "Die laufende Messung wird beendet. Fortfahren?" first. On the long programs that throws away hours of work. Closing should ask the same way, and Nein should keep both the window and the measurement.

There is a second problem. If the measurement reaches its end and restarts automatically while that question is open, the answer is not respected. After Ja, the user's command should run in place of the restart. After Nein, the restart should happen as usual.

MayEndLive asks through seams_->Ask and then calls EndLive. MayClose checks only ending_ and MayReplaceWork, so a live measurement is never asked about on close. I am moving the question into its own AskEndLive so that MayClose can call it too. MayClose only asks and does not call EndLive, because the save question that follows may still keep the window open. The measurement should go on until the window really closes.

The question is modal, and the measurement keeps ticking while it is open. If ApplyLiveStep gets kRestart during that time, it calls Button1Click right away, which starts a new run under the user's feet. So while the question is open I set askingEndLive_, and ApplyLiveStep only records restartAfterQuestion_. Once the answer comes back, a Nein starts the deferred restart and a Ja drops it. I am not dropping the restart outright, because after Nein the user expects the program to continue as if nothing had been asked.

The header comments on MayEndLive and StartCellCommand still say the measurement is "held". They need to say it is ended after asking.

The tests need an onAsk hook in the seams that ticks while the question is open. They should cover two things. First, close answered with Nein keeps counting and a later Ja closes. Second, a restart that falls due during the question starts only after Nein, and afresh.